When a session's journal carries an invented pause line that contradicts a kept sidecar and the real journal lines, placement keeps whichever came first. When the invented line comes first, the sidecar and the real pauses give way instead. Among pieces equally trusted, the one that contradicts more of the others should give way, so the recovered audio lands where the real evidence says it does.

Today the solver drops a piece on each contradiction, less trusted first. Among pieces of equal rank, the order they were met decides. After that it does one pass of taking back: each dropped piece, most trusted first, is restored if it no longer contradicts and still narrows a slot. So if a bogus pause line (epoch 9, 250 ms of audio past the real first line) sits first in the journal, it is kept. The real first pause line or the lost file's sidecar probably gives way in its place, and the others that agree with that one then contradict the bogus line too and stay dropped. One pass of take-back cannot fix this, because restoring any one of them alone still contradicts.

I'll pull the take-back into a helper that reports what it restored. Then I loop over a swap trial: restore a dropped piece, and find the least trusted non-origin rival in the cycle. That rival must match the piece's rank and must not be loosened. Drop the rival, run take-back, and keep the swap only if at least one piece of rank at most the piece's own comes back. Otherwise undo everything. The loop repeats until no swap sticks. The test pins system slot 1 at 24000 from the sidecar. It also checks that epoch 9 is named as the contradicted one and that epoch 2 is not.